When the direct send of the result files fails on the administration screen, the retry over the dial-up window does not really dial: the window appears briefly and then the retry counts as a failed dial-up. Boards that can only reach the server by phone therefore cannot send their results. The retry should really dial the configured connection, send the set, hang up and report the outcome. Afterwards, focus should return to the administration screen.

Today ReintentarPorModem, when no substitute is installed, loads and shows the FPVTransmissionStatus singleton, lets the event loop run, closes it, runs the loop again and always returns false. The comment says as much: this build dials nothing. I want the retry to go through the window's own connection path, so it returns whatever FPVTransmissionStatus::Instancia().Conectar() returns. That makes the window own the whole sequence of dialing the settings' entry, sending and hanging up. Once that is true, the loop-pumping helper from AvisosTransmision is no longer needed here, so the include goes. I keep the substitute hook so the existing tests that replace the window still work. Conectar probably depends on the direction of the transfer, so cmdEnvio_Click sets a.nSentidoTransmision to 1 right after the files are generated and before the question.

The real window takes the activation while it runs. When it closes, focus has to come back, so after hiding lblIntentarConexion and re-enabling the screen I call activateWindow(). That activation probably arrives only through the event loop, so the test has to process events before checking the screen. The test should install the dial-up double, with the server refusing access until the double connects. It should then pin down that nSentidoTransmision is 1 and the exact call sequence: a HangUp with no link, one Dial with the entry, number and login, and a final HangUp. It should also check that the files arrive, that the success message is shown and that the window is unloaded. TearDown has to reset the dial-up.